The uninstaller keeps its own copy of the rule for refusing an install folder that is, lies above, or lies inside a system folder, and that copy has drifted from the installer's. The installer passes over empty entries in the system folder list; the uninstaller does not, so the two can disagree on the same folder. Both should judge install folders by one rule, kept in one place, so a folder the installer accepts is never refused on uninstall, or the reverse. Its case-blind name comparisons should also be written one way.

Today InstallFolderAcceptable checks the drive type and then walks systemFolders itself. For each entry it folds the entry with a trailing backslash, rejects the install folder if that entry lies within it, and for the first entry, the Windows folder, also rejects when the install folder lies within it. The installer's side has the same test as IsSystemFolderOrAbove, but that version skips empty entries, and the uninstaller's loop has no such skip. An empty entry probably folds to little more than a backslash, and what Within makes of that is unclear. That is exactly the kind of quiet disagreement I want gone.

Instead of patching the uninstaller's loop to add the empty check, I make IsSystemFolderOrAbove public: declare it in secure_folders.h with a comment on its meaning, move its definition out of the file's local section, and have InstallFolderAcceptable return its negation, passing installFolder as it is. Any future change to the rule then lands in both places. Within already compares through SameFolder, so I expect the folding and backslash handling to be covered there, but I still need to check that an unfolded installFolder without a trailing backslash gives the same answers as before. While here, the remaining Fold(a) == Fold(b) comparisons in PlanRemoval and RemoveLeftUninstaller become SameText, assuming that helper gives the same case-blind result.

Tests should cover the Windows folder itself, a folder above it, a folder inside it, and a folder above a later system entry, all rejected. A folder merely inside a later entry should still be accepted, and a list with an empty entry should leave an ordinary folder acceptable.